Undo steps and the undo stack need a whole editor session to apply or revert anything, even though a step only changes the record tree and moves the window. This makes them hard to test and ties the undo model to the session code. Steps and the stack should work with just the tree and a way to point the window.

Right now UndoStack::push, undo and redo each take an EditorSession& and hand it straight to UndoStep::apply and revert. The steps then pull session.tree() out of it, or call session.revealRecords and revealRemoval. So the step file includes the session header, and any test has to build a full session just to check that an insert or a move reverts cleanly.

I am splitting the session into what steps actually use. One part is the RecordTree. The other is a small abstract RecordReveal interface with revealRecords, revealRemoval and leaveRecords, which the session can implement. I considered passing only the tree, but steps do reveal records after undo and redo, so they need something to call. afterUndo and afterRedo get a const tree, since by then they should only point the window. The stack's own logic stays the same: push still drops the undone steps and clears clean_ when it lay past index_, and redo still bails out before ++index_ when apply fails. Callers of the stack still need updating to pass the tree and a reveal. A test should drive push, undo and redo with a fake RecordReveal and check the tree and the calls made on it.